Auto-save interrupts the writer. When the document has never been saved, each timer tick opens a Save As dialog. A tick can also land while another dialog, such as the close question, is open. A document whose own file cannot be written without a question gets no protection at all. Examples are a Shift_JIS file with a character outside that set, or a name that is really a folder.

Auto-save should never ask anything. It should keep unsaved work safe somewhere, say in the status bar where it went, and offer that work back at the next start if the program ended without saving.

Today the timer handler does nothing when the document is unchanged. Once it is modified, it goes through the normal save path. For an untitled document that means a SaveFile prompt, and for a named one it writes the file and shows "自動保存しました" in panel 1 of the tree status bar. WriteDocumentFile both writes and reports. A name that is not .olvx or .olv, or a write the storage refuses, becomes a showMessage, and any other failure becomes an error box. So an auto-save that fails still talks to the user through a dialog. That is the root of the problem: the only way to write is a path built for an interactive save.

I want to split the writing from the reporting. The editor-state capture moves out into its own storeEditor step. A writeFile step returns a TFileResult, with the refusal case marked on the result instead of shown. WriteDocumentFile becomes a thin wrapper that turns that result into showMessage or showError, so manual saves behave as before. Auto-save can then call the quiet part. When the document has a name and the write works, it writes in place. When there is no name, or the write fails or would need a question, it writes a recovery copy under the user's data location. That is the application name plus "recovery" under XDG_DATA_HOME, which lets the test redirect it. The status text then carries either "自動保存しました(名前のない文書の復元用コピー: " or "自動保存できませんでした: " with the reason, followed by the copy's path. I do not want to reuse writeWithBackups here. It can ask a yes/no question about backups, which is exactly what auto-save must avoid.

A copy written by auto-save must never count as a save. The document stays modified, so the close question still appears. The copy has to go away whenever the document gets a real home. That happens on a successful writeWithBackups, on NewDocument, and after ReadDocumentFile loads another file. Otherwise stale copies would be offered later for work that was already saved or thrown away.

A tick that arrives while a modal dialog is open should not write. The writer is answering a question that may change the document or close it. I will probably check the application's active modal widget, skip the tick, and arm a short single-shot retry of 250 ms. The retry runs the handler again only if the main timer is still active. So the save happens soon after the dialog closes, and it does not happen at all if auto-save was switched off meanwhile.

At start, after the main window is shown and the startup document is open, the program offers any copy left behind. Yes restores it as an untitled, modified document. No deletes the copy. Cancel leaves it for next time. A copy that will not parse is kept, and a second message names its path so the writer can rescue it by hand. A copy that belongs to a program still running must not be offered to a second instance. That needs some per-copy marker that the owning process holds, probably a lock file. A restored document adopts the copy as its own, so later auto-saves overwrite it and saving under a name removes it.

The tests should pin these cases. An unchanged tick writes nothing and leaves no copy. Across four cases, no prompt is ever shown: untitled, named .olvx, .olv with 𠮷, and a name that is a folder. The status prefix, the file, the copy's folder and contents, and the path in the status text must each match. Only a save under a name clears the modified state, and SaveDocumentAs removes the copy. A tick inside a QDialog's exec leaves no file, and one appears after the dialog closes. The offer covers yes, no, cancel and damaged, plus the rule that another running instance sees no offer.